The WaterfallPanel header does not follow the project's formatting style. Function declarations and calls have no space before the parentheses, and brace initializers have a space before the brace. The header should match the spacing used across the rest of the codebase so the code reads consistently and formatting diffs stay clean. Behaviour must not change.

This header declares WaterfallPanel: its constructor, destructor, setImpulseResponse, computePhaseView, computeWaterfall, paint and resized, plus the ComboBoxes, the refresh TextButton and the labels. Some names already have a space before the opening parenthesis, such as setImpulseResponse and paint, but the destructor, computePhaseView, computeWaterfall and resized do not. The refreshButton initializer is written with a space before its brace. The house style puts a space before every call or declaration parenthesis and no space before a brace initializer. I am making a purely whitespace pass to bring this header in line with that.

The same normalisation runs over the matching source file and other panels, such as MainComponent, THDPanel and WaterfallDisplay, so the whole tree agrees. A formatter config should probably drive it rather than hand edits, so I need to check that it handles `override` and brace-init members consistently. Nothing semantic moves. The test is that the build is identical and existing tests still pass, and that a re-run of the formatter leaves the file untouched.